Typed amounts are checked differently in different places. The cash-count cells limit length and decimals their own way. The capture fields accept any digit count, so a huge amount can pass the screen and then fail at the server. One rule and message should apply everywhere.

Today RevisaCeldaConteo judges an amount by its total length (at most 15 characters) and returns its own message for more than two decimals. That length limit counts leading zeros and the point, so it does not really track what the server stores. LeeImporteCapturado and ImporteCapturado check only that the text parses, with no ceiling at all. The server's money columns are numeric(14,2), so the real limit is twelve integer digits and two decimals. I'll put that rule in one function next to LeeMonedaTexto. It takes the bare digits-and-point text and returns the refusal, or empty when the amount passes. That keeps the check a purely textual count. Parsing to a double and comparing against kImporteMaximo would be less exact for values near the limit.

The decimals check comes first. Leading zeros don't count toward the twelve, so "000…1" passes, and an all-zero integer part passes. Callers strip the sign and commas before calling. The cell check keeps its digit test and drops the length cap. ImporteCapturado applies the rule only to non-negative amounts. LeeImporteCapturado returns the reason through a new optional pointer so dlgAbonoIndividual can show it. The tests should pin 999,999,999,999.99 as accepted and a 40-digit figure as refused, and check that the cell messages match the capture-field messages exactly.